Captions in transitions are still laid out as if every film played on the classic 800 x 600 stage. Films can now play on a stage of the monitor's size or their own size. Captions should land where that stage puts them, or they end up misplaced on larger stages.

TransitionDriver::LayOutCaptions is a static member. It hands lumafolio::LayOutCaptions only the glyph-measuring lambda, so the placement step has no idea what stage the driver draws on. The presenter now builds the StageSurface from StageGeometry::ForFilm, which can be the screen's size or a film's own size. Captions therefore need to be placed through that geometry. StageSurface now exposes Geometry(), so the obvious fix is to make LayOutCaptions a const member that reads stage_.Geometry() and passes a second lambda calling PlaceCaption on it.

I take a copy of the geometry before the call and capture that copy by reference. This keeps the callback tied to a value fixed for the whole layout. The header declaration has to lose static and gain const. The lumafolio::LayOutCaptions overload that takes a placement callback probably still needs a check. A test should show that a caption on a 1920 x 1080 stage is placed by that geometry, and that classic films still come out as before.